Outside text can currently bring down the desktop push service. A server's token or a decrypted message may contain bytes that are not UTF-8. When that text is written into a stored record, a request, or a script for the page, the writer throws. Any exception in the push task ends it silently and for good. After that, asking to rotate the registration no longer reaches anything.

Writers should instead produce valid UTF-8, with U+FFFD in place of the bad bytes. A failed step should be logged with its reason, and the task should start again after the retry pause. Both behaviours need tests.

Today the JSON writers call nlohmann's dump() directly. By default, dump() throws a type error when a string holds bytes that are not UTF-8. Those strings reach the writers from outside: the FCM token sent back by the registration server, and the decrypted body of a push message. The path is quoted(), secret_literal(), inject_token_script() and notification_event_script(). So write_stored_registration, write_registration_request, write_installation_request and both page scripts can all throw on a single stray byte.

The coroutine in start_fcm_desktop wraps fcm_desktop_task in a try with an empty catch (...) and then closes the channel. A throw from any step therefore stops the task with no log line. It also closes the rotation channel, so rotate_fcm_registration probably reports failure from then on.

I am fixing both layers. At the writer layer, every dump of outside text goes through a dump that replaces bad bytes with U+FFFD. For the secret-bearing literals, the json value's own copy of the string is wiped afterwards, and in the page scripts the literal is held in a SecretString. In fcm_register, a response body that is not valid UTF-8 is treated as unreadable, so such a token never gets stored. Writers alone are not enough, though: any other step, such as a data_dir callback that throws, would still kill the task.

So start_fcm_desktop becomes a loop. It runs the task. If the task returns, that means the channel closed and the loop stops. If it throws, the loop logs the failure text at error level and then waits out timing.retry_wait using wait_or_rotation on the same channel. A close during that pause ends the loop. A rotation request during the pause clears the stored registration first, guarded by its own try, so the rejected registration is not taken up again. Reusing the channel, rather than making a new one, keeps rotate_fcm_registration working. The log text keeps the fixed "restarting in 5s" wording.

The first test passes text containing the bytes ff and fe between "a" and "b" to each writer through a table of named lambdas. It includes a Registration whose fcm_token holds those bytes. For each writer it reports a throw as a failure, then checks that the output is valid UTF-8 and contains "a" followed by two U+FFFD and "b".

The second test makes the first data_dir call throw "the disk went away", and later calls return a temp directory holding a stored registration. The checkin and MCS endpoints point at port 1 on 127.0.0.1 so connections fail at once. reconnect_wait is an hour, so only the restart can explain progress, and retry_wait is 50ms. The test waits on a condition variable until eval_in_main receives the exact inject_token_script for the stored token. It then checks that data_dir was called at least twice, that rotation still succeeds, and that the log holds the error line with the failure text. Everything the task touches lives in a shared_ptr State, because the task outlives the test. The directory name carries the pid. The helper test servers elsewhere are probably also being given the parent pid so they exit with it; that still needs a look.